The "create a temp file beside the target, write the bytes into it, close it" step is written out by hand in several places. The copies differ: one treats a zero-byte write as an error and one does not. The exclusive-create path even names its own temp files. I want one shared routine for this step, so every atomic writer behaves the same on short writes, close errors and cleanup.

Right now WriteFileAtomically calls CreateTempBeside itself. It then loops over ::write, retrying on EINTR, and treats a zero or negative return as failure (EIO when zero). It closes the descriptor, hits the "file.written" point, renames, and unlinks the temp on any failure. ReplaceFile in the fs layer has nearly the same loop. That copy never checks a zero-byte write, so it could spin. CreateFileExclusive builds its own dotted pid-serial name and goes through ReplaceFile, so its temps do not match the names that SweepStaleTemps expects. I will add WriteTempBeside next to CreateTempBeside. It creates the file, writes everything, closes it, and unlinks the file itself on failure, so callers get either a finished closed file or an error number with nothing left behind.

With that in place, WriteFileAtomically only has to call the new routine, reach the write point, rename, and unlink only when the rename fails. It should not unlink on a write failure, because the file is already gone. ReplaceFile shrinks the same way. CreateFileExclusive uses the new routine with kTempSuffix. It also needs to call InjectedFault directly, since it no longer goes through ReplaceFile, so InjectedFault must be declared in the header. Tests should cover three things. A failed write leaves no temp file. A failed rename removes the temp and reports errno. An injected fault on ReplaceFile still blocks CreateFileExclusive.